A multi-page TIFF fax document, such as a G4 scan of mostly blank pages, is refused before it loads. Its pages expand far beyond what the budget lets coded data stand for, so nothing is shown. Each bilevel fax-coded page should load.

Today the budget treats every non-NONE compression as CODED and backs it at kCodedExpansion bytes of image per file byte. What the bytes cannot cover comes from the free part. A CCITT T.4 or T.6 page can code far beyond 2048:1, since a blank row costs about a bit, so a few kilobytes declare pages of 3307 x 4677 and the claim is refused. I want a third data kind, FAX, with its own free allowance. That needs a way to recognise fax coding on the current directory: compression CCITTRLE, CCITTRLEW, FAX3 or FAX4, with 1 bit and 1 sample per pixel. Raising the coded ratio for everything would loosen the limit for deflate and LZW too, so a narrower check is better.

Tiff_Page_Directories groups pages by layout. Its Layout should also compare compression, so a fax main page never pulls in a differently coded page and the budget kind stays the same for every page. The header reader marks the record IMA_FAX_CODED. TIFF_Claim_Directory picks FAX. The header comment gets compression added to its list of compared fields. The test should write a three-page G4 document and check that every page loads.